The transfer dialog remembers a single file name for every kind of job, so opening an upload offers the file last downloaded or verified as the destination. Accepting it would overwrite that source listing. An upload should offer the file last uploaded to. Downloads and verifies should offer the file they last read. Each choice should be remembered separately between openings of the dialog.

Right now TransferMemory holds one fileName. setUp and chooseFile read that field, browse writes it, and startJob writes and reads it, whatever m_kind is. fileNameChanged carries only the name, so the owner cannot tell which job chose it. I'll add a second field for the upload destination. A small accessor on TransferMemory will pick the field by upload or not, and the dialog will wrap it in a rememberedFile helper keyed on m_kind. I prefer that to scattering ternaries through four places. browse and startJob both store the name and then emit, so that pair goes into one rememberFile function. The signal gains a bool telling the listener whether the name belongs to an upload. The owner that persists these names probably has to route on that bool, and that code still needs a look.

While I'm in the header I'll expose the progress bar so tests can check it. The test should open an upload with only fileName set and see an empty field. After the upload, fileNameChanged should report true plus the path. Reopening as a download should offer fileName, and reopening as an upload should offer the upload path.